Large downloads make each worker thread's memory grow. When a body chunk fills and the transfer pauses, curl keeps what it has already read in a copy of its own. It makes that copy again on every pause, on whatever worker thread drives the transfer, so each thread's allocator arena grows by about a buffer. Download chunks are also built up piece by piece, with repeated reallocation. I want a body to cost a small, fixed amount of memory per transfer, made once and reused. The bytes must still arrive whole, in order, and in chunks of the same size.

Today on_body gathers curl's pieces into pending until it holds at least gather bytes. The next piece that arrives while the chunk is still untaken gets CURL_WRITEFUNC_PAUSE. curl then keeps that refused piece, and whatever else it read with it, in a buffer of its own. When resume_after_take unpauses with CURLPAUSE_CONT, curl hands all of it back, and the unpausing flag makes on_body take it without pausing again. The trouble is that curl's copy is allocated freshly on each pause, on whichever worker thread happens to run the transfer. That is how every thread's arena picks up a buffer's worth of memory. There is a second source of growth: pending is only reserved up front for agents (gather larger than transport_buffer_size) that know a content length. A download's pending therefore grows through repeated reallocations, again on random threads.

My plan is to stop refusing the piece. When the chunk is full, on_body calls easy_pause with CURLPAUSE_RECV from inside the callback, accepts the piece, and appends it to a new held vector in the Transfer. While paused is set, any further calls curl makes are appended to held and accepted too. This is probably only the rest of the transport read that came with the piece. curl reads no more from the socket, and it has nothing left to copy. I also considered keeping the refusal and merely reserving pending better. That would not help, because the copy at issue lives inside curl.

held is reserved once, to chunk_room, and keeps its capacity for the whole transfer. For a download, chunk_room is gather plus CURL_MAX_WRITE_SIZE: a chunk plus the piece that overfilled it. For an agent it is transport_buffer_size, since an agent's chunks leave with their reader and what spills past the pause is at most one transport read. When a new chunk starts, a download's pending is now reserved to chunk_room, capped by content_length if one is known. resume_after_take swaps pending and held when held is non-empty and marks has_pending. The spilled bytes then begin the next chunk, and both buffers keep their allocations. I believe pending is empty or moved-from at that point because the chunk was just taken, but I should check how the take hands pending to current, so that clearing held after the swap does not lose data.

If easy_pause fails, I fall back to returning CURL_WRITEFUNC_PAUSE. curl keeps the piece as before, paused is still set, and the old CONT path delivers it. The unpausing guard stays because it still matters for that path. If any spilled bytes still arrive during CONT, they go through the normal gather path, since paused has been cleared before CONT is called.

The other place that has to change is the whole-body shortcut in send_on_strand. A finished transfer could now have bytes sitting in held, beyond pending. Handing pending over as the entire body would silently truncate it. So that shortcut now also requires held to be empty; otherwise the body streams as usual. I should look for other readers that treat pending as the only buffered data at completion, such as code that checks has_pending to decide the end of a body.

A test should pin several things down. A body spanning many chunks must arrive byte-identical and in order, including when a single curl delivery overfills a chunk. Chunk sizes must stay as before. A small whole-body response whose bytes end up split between pending and held must either arrive complete or fall back to streaming, never cut short. The easy_pause-failure fallback should still deliver everything. If it can be measured, per-thread allocations should stay flat across many pauses.